Building the phrase index for a large dictionary takes far more memory than it should, and this is where the program's memory use peaks. Each entry in the code table is bigger than the data needs. The table's size is rounded up beyond what its load requires. The packed word store and its helper arrays also stay alive after they have been copied into the index. Peak memory while building should drop noticeably for big dictionaries, with lookups just as fast and results unchanged. Loading another language should not also pull in English word counts it never uses.

Today each `Slot` in the phrase index's open-addressed table takes 16 bytes. It holds a full 64-bit key, formed as the code value in base 10 times 16 plus the length, a 32-bit text offset, a 16-bit count and a `hasLonger` bit. The table's size is a power of two. `SlotOf` takes the top bits of a Fibonacci-style multiply using `shift_` and probes linearly with a mask. For a large dictionary, each slot wastes a quarter of its bytes. The power-of-two rounding can also leave the table almost twice as large as the load factor needs. The table and the packed store behind `Build` are alive at the same time, which sets the peak.

The slot can shrink to 12 bytes. A keypad digit is only ever 2 to 9, so I store each digit less 2 in three bits, building the value in base 8 in both the builder and `ForEachCodeAt`. With four bits of length, the key fits in 49 bits. That leaves room in two 32-bit words for a 15-bit count. The third word holds a 31-bit offset, with `hasLonger` in the top bit. Accessors (`key()`, `count()`, `textOffset()` and their setters) keep the packing in one place. Each setter must mask so that it leaves its neighbour's bits alone. A `static_assert` pins the size at 12.

For the table size, I could keep the power of two and only shrink the slot. But the rounding is half the waste, so I would rather size the table at exactly twice the prefixes. `SlotOf` then needs a range reduction that works for any size. I take the 64-bit hash, multiply it by the size as a 128-bit product, and keep the high 64 bits. That costs one multiply, with no modulo. Probing wraps by comparing against the size instead of masking, and `shift_` goes away.

I need to check a few edge cases. A code made only of 2s now has value 0. Its key is still nonzero because the length is at least 1, so 0 still means empty. The longest code must still fit in 45 bits of value and a four-bit length, so `kMaxCodeLength` needs a look against those limits. The count field must hold `kMaxWordsPerCode`, which probably wants a `static_assert` too. The text offset is limited to 31 bits, so `Build` should throw if `text_` would pass `kMaxTextSize`. Silently wrapping an offset would corrupt lookups.

`Build` also takes a release callback. Once it has copied the words into `text_`, it empties the word vector and calls `release()` so the caller can free the store the accessor lambdas read from. The vocabulary constructor passes an empty one. The packed constructor uses it to drop its store. In that constructor the per-word record shrinks to 8 bytes by moving the model token into the store, just before the text. The store is also reserved exactly, counting dictionary items, frequent words when they are added, and the always-present English words. That way it never doubles while it grows. Separately, the preload should fetch the embedded English word counts only when the loaded dictionary is English.

Tests should cover several things. Lookups must give the same codes and words as before, including all-2 and all-9 codes, codes at `kMaxCodeLength`, and prefix chains where `hasLonger` lets the walk go on. Table sizes that are not powers of two must work, including probes that wrap past the end. Each setter must leave the other fields intact. A text past the offset limit must be rejected rather than wrapped.